While a book plays on through heading changes with the help open in front, the docked heading tree behind it has to keep up with the reading. It must do this by its selection alone. It must not pull the screen reader's focus out of the help. If a tree row claimed the focus, Orca would jump away from the help text the user is reading and speak heading rows instead. The tree and its rows must never claim Orca's focus while the help is up. A screen-reader test is wanted that guards this, so a blind reader can read the help undisturbed while playback continues.

The screen-reader tests already cover the help being read line by line and as a whole. Nothing yet checks what the docked tree does when playback moves to a new heading while the help is in front. The tree follows the reading by moving its selection. On GTK, moving a selection or the cursor in a tree view can emit focus-state events for the row or the table. Orca then treats those as the new locus of focus and speaks the row. That would break the help reading, so I want a test that pins down both halves of the behaviour: the tree follows, and it takes no focus.

The test seeds a paged book with the tree docked and writes an empty resume file, so the book starts from its beginning. It starts the player and Orca and opens the book with ctrl+o. It waits for the first heading's first phrase in the field, then presses F1 and waits for the help frame's braille line. From that mark it waits until the field shows the third heading's first phrase, which means two heading changes have happened behind the help. It then asks the existing atspi_tree.py helper for the current row and expects that row to be the third heading's phrase. The other reader-path tests use the same helper.

For the focus side, I need to read Orca's log rather than only what it speaks, because a focus claim could go silent and still move Orca. I'm adding a Logged(part, from) method to ScreenReader. It returns the log lines from a mark that contain a substring. I then collect the "object:state-changed:focused for" events and the "Changing locusOfFocus" lines, and assert that none of them mentions "table cell", "tree table", or any heading's first phrase. Matching on heading text catches a row becoming the focus even if its role is named differently. Matching on the role strings catches an empty or odd row.

Timing is generous: 60 s for the first phrase and 90 s for two heading changes, since playback is real time. The test ends with Escape to close the help.